Options that take a value are handled badly at the edges. A trailing `--skip`, `--length` or `--section` with nothing after it is dropped without a word, so `lumo f --length` runs as if no length had been asked for. When the value is missing because a dash word follows, the user gets the vague "expected arg string" error. Also, `--section` rejects any name that starts with a dash, though real sections can be named like "-x". A missing value should be a clear error that names the option and what it needs. A section name should be accepted unless it is one of lumo's own long flags. `--parser` should keep working as it does today.

Today the walker remembers a waiting option only by its name, in `pending_` as a string_view. `finish()` ignores any option still waiting, so a trailing `--length` disappears. `takeValue` turns away any value that starts with "-" and reports ExpectedArgString. The one exception is a negative-looking number after `skip` or `length`. So `--section -x` cannot name a real section called "-x", and `--skip -x` gets a generic complaint that doesn't say which option needed what.

I want the error for a missing value to name the option and describe the value, for example "`--length` needs a number of bytes". That description belongs with the option, so I'll put a `wants` field on `FlagEntry` and give `option()` a second argument. `pending_` becomes a pointer to the entry, so the description is at hand both in `takeValue` and in `finish`. Keeping the name and looking the description up elsewhere would split one fact across two tables. The pointer stays valid because it points into the constexpr `kFlagTable`. The two other constructors also need to fill the new field, since the aggregate grows by one member.

`--parser` keeps its present behaviour on purpose. It gets an empty `wants`. `finish` reports a missing value only when `wants` is non-empty, so a trailing `--parser` is still dropped. A dash word after `--parser` still gives ExpectedArgString. `finish` has to make this check before it resolves the parser and byte counts, so the missing value is reported first.

For `--section`, the rule I'll use is that any word is a name unless it is one of lumo's long flags. `isLongFlag` checks for a "--" prefix and then runs `findFlag` on the rest. That means "-", "--", "-h", "-1", "", "--bogus" and even "--color=always" are all taken as section names. "--color=always" counts as a name because the table says no name takes "=value", so the lookup probably doesn't match it, though I should confirm what `findFlag` does with that text. Something like `--section --legend` becomes a MissingValue error, so a forgotten value doesn't quietly eat the next flag. For `skip` and `length`, a dash word that isn't a negative number now also gives MissingValue instead of ExpectedArgString.

Outside this file, I need a `MissingValue` entry in the ErrorMessage enum with the format ": `--{s}` needs {s}\n", plus a case for it in `messageFormat`. `errorOutcome` has to accept two values here, the option name and the `wants` text. I should check that the two-placeholder form is supported the way NoSectionNamed already uses it.

The tests should pin down several cases. A trailing `--length` after `--skip 1` gives MissingValue. A trailing `--parser` still leaves a Run outcome, with the later `--skip` and `--section` values applied. `--skip -x` is MissingValue. A loop over odd section names ("-1", "-x", "-", "--", "-h", "--bogus", "--color=always", "") each followed by `--legend` should run, store the exact name, and still set legend. That shows the following flag is parsed normally and not swallowed.